The in-memory data set's tests check results but never the store's internal bookkeeping. A change that corrupts the record order, the sort, the filter view or a kept key index can still pass as long as the visible IDs come out right, and the damage shows up later somewhere else. I want the store's own consistency checks to run throughout these tests, including after every data event, and across the awkward cases: edges, sorts, filters, re-keying, emptying and bulk loading. Visiting every record through `ForEachRecord` also needs coverage: it must leave the cursor, the state and the events exactly as they were.

Today the memory data set fixture creates a People data set and the tests assert on what they read back, mostly through the `Ids` helper. Nothing checks the internal structures between steps. A broken index or a stale filtered view that happens to produce the right final sequence goes unnoticed. The other suites are gaining the same kind of coverage: the sum list producer and the bookmark list each call a `CheckConsistency` in their fixtures' teardown and in the helpers they use. The memory data set should match.

I'll use the shared consistency support header for the memory data set. It provides `ExpectConsistent` for explicit checks and `TConsistencyWatch`, which hooks the data set and re-checks the store on every data event, counting how often it ran in `Checks`. I'll put a watch member in `MemoryDataSetTest`, so every existing fixture test gets those checks with no edits. That beats sprinkling explicit calls through dozens of tests, and it also catches corruption that appears mid-operation and is repaired before the test looks.

For the tricky cases I'll write one table-driven test in the same style as the other suites. Each case is a list of steps on a fresh four-record People set with its own watch, followed by the expected view. After each step I call `ExpectConsistent`, and `SCOPED_TRACE` records the case id and step index so a failure points at the exact step. The cases are:
- inserting before the first record;
- deleting the last record and then appending;
- deleting the first record under an `Amount DESC` sort;
- re-sorting by name, by ID descending and back to none;
- editing a record out of an `Amount > 2` filter, checking the filtered view is {2, 4}, then unfiltering;
- re-keying the first record to 99 under an ID sort, so it moves to the end;
- a kept key index that must follow an edit, so Locate finds the new key;
- emptying the set and loading rows with missing trailing values;
- deleting everything one record at a time, with a check after each delete.

Every case also asserts that `watch.Checks` is above zero, so a watch that never fires cannot pass silently.

`ForEachRecord` gets its own test in the fixture. It must visit the whole current view: six records, sorted by `Amount DESC`, with `ID <> 3` filtered out, so the order is 6, 5, 4, 2, 1. The fields must read the record being visited. Afterwards the cursor must still be on ID 4 with `RecNo` 3, the state must be `dsBrowse`, and controls must not be left disabled. Neither scroll event may fire. The watch count must not change either, since the walk is supposed to raise no data event at all. The bookmarks the visitor receives must work with `GotoBookmark` afterwards.

Two edge cases matter here. First, when the visitor throws, the exception propagates, but the cursor, the state and the controls must be restored. Second, calling `ForEachRecord` while editing must raise `EDatabaseError` with the message "People: Dataset not in browse mode" rather than silently posting or discarding the edit. The test then cancels the edit so teardown sees a clean set.

The only other changes this file needs are the `<functional>` include for the step type and the include of the support header. What the support header and the store's checks actually verify still needs a look. In particular, I should confirm that the watch tolerates events fired while the set is mid-edit, or the existing fixture tests may start failing spuriously.